In the kdb tool, `append` and `set` write NAME=VALUE pairs one at a time. A bad pair, such as an unknown field or a value of the wrong kind, stops the command after earlier pairs are already written. With `append`, a blank record is left behind. The error never says which pair caused it. Text that GBK cannot hold is changed without any notice. Text wider than its field is cut without notice, possibly mid-character. `create` also does not say when it adds .KDB to a name. Users need all-or-nothing writes, clear messages, and to see every change to their data.

Right now `RunAppend` calls `database::AddRecord` before it looks at any pair, then hands the pairs to `WritePairs`. That loop finds each field, parses its value and writes it immediately. The first failure returns a bare database code, which `Fail(code)` turns into a message that does not name the pair. So `kdb append file a=1 nosuch=2` leaves a new record containing `a`, and the user does not know which argument was wrong. `RunSet` has the same problem: it calls `GoTo` and then writes pair by pair, so a bad third pair leaves the first two changed.

The cure is to split the work into two passes. The first pass checks every pair against the database's fields and produces the bytes to write. The second pass writes them. Only after every pair has passed the check does append add its record, or set move to its record. I could instead try to roll back after a failure, but the engine has no transaction, and undoing an appended record is far more fragile than never adding it. Validating first is simpler and covers every failure that depends on the input. A write can still fail for file reasons, and then I report the field by its name.

The check itself gains two parts. First, for text and memo fields I convert the UTF-8 value to GBK and back, and compare the result with the original. If they differ, some character has no GBK form. I refuse the whole command with a message rather than store something else. Second, for text fields, the engine cuts a value to `textWidth`, but it counts bytes and can split a two-byte GBK character. I do the cut myself, stepping by character using `platform::IsGbkLeadByte`. A lead byte at the very end with nothing after it counts as one byte. I keep only whole characters that fit and print a warning showing what was kept. The parsed text bytes probably end with a closing zero, so I measure the text without that zero and add it back after cutting. Memo fields have no width, so they are never cut.

Every failure in the check should name its pair, so I call `Fail` with the pair as context. I still need to confirm that this overload exists with the right signature, and add it if it does not. The check returns `ExitOk` or `ExitFailed` rather than a database code, because it has already printed its reason. The callers pass that status straight through.

For `create`, the engine adds .KDB when the name has no extension. The user should see the real file name. After a successful create I print it, built with `database::WithDefaultExtension`, whenever `database::HasExtension` says the name has no extension or the name ends in a dot. A trailing dot looks like an extension but probably is not treated as one, so it gets the message too. This needs `database/names.h` included.

Tests should cover several cases. An append whose last pair names no field must fail, name that pair, and leave the record count unchanged. A set with one good pair and one bad pair must leave the record exactly as it was. A text value that contains a character GBK lacks must be refused with nothing written. A wide text value whose cut point falls inside a two-byte character must keep only the whole characters and print the warning. A memo field with the same text must be stored in full. Creating "foo" must report the name with .KDB, and creating "foo.kdb" must print nothing.